When a Serai 8-12 USB board is unplugged while the simulation runs, every step goes back to the missing board and fails again. I want one failed read to be enough: the driver should stop talking to the board, and the pins should keep their last values.

Right now `TSerai812_USB::ReadBlock` returns false when `ControlTransfer` doesn't return the requested count, but it keeps `handle_`. So each later `MachEsJetzt` tick sends another control transfer to a board that is gone. With a real device that probably costs a timeout on every step. The simplest fix is for `ReadBlock` to reset `handle_` when a transfer comes up short. After that, the existing `handle_` guards, including the `if (handle_)` in `WriteByte`, turn every later call into a no-op. This is better than counting retries or checking for a particular error code, because any short reply counts as "not answering". The pins already stay put when a read fails, since nothing writes them in that case.

The fake board needs an `Unplugged` flag. With it set, the fake records the transfer and returns -4, so the test can count attempts. The test reads a value once while the board is present (0x80 at 0x200 gives 2.048), then unplugs it and runs five hand-clocked ticks. It checks that exactly one more transfer happens and that pin 0 keeps its earlier reading.